The favourites editor tests do not use the dialog the way a person does. They pick entries with setCurrentRow, fill fields with setText, press buttons with click(), and in one case switch the delete button on by hand. That skips the mouse and keyboard paths that decide when Delete and Save become available, so a broken path could still pass.

The tests should show the dialog, click list entries, type into fields and click buttons. They should also cover the no-favourites start: nothing shipped, a menu with only the home page, and a first favourite stored as number 0.

Today the tests set the editor's state directly. The first test selects row 1 with setCurrentRow, puts text into txtLink and txtDescription with setText, and presses cmdSave through click(). The unreadable-file test is worse: it calls cmdDelete->setEnabled(true) before clicking. It therefore never checks that a real click on an entry enables Delete when the file could not be read. Only the deleting test already clicks an entry with the mouse, because its own comment says that click is what enables the delete command. That suggests enablement hangs on user-driven signals the other tests bypass.

I want every step to go through input events. I'll move the existing mouse-click-at-item-centre code into a small clickEntry helper, so all three tests pick entries the same way. Text goes in through testsupport::typeInto, buttons are pressed with QTest::mouseClick, and the first dialog is shown with testsupport::showActive so it has focus for typing. The importer tests are being reworked the same way, with helpers for showing, clicking and choosing, so this keeps the suites consistent.

One case needs checking: the closing edit types " Three & more" with a leading space, and the menu is later expected to read " Three && more". I need to confirm that typeInto replaces the field's text rather than appending to it, and that it keeps the leading space. Otherwise the final assertions would change for the wrong reason.

The delete test should also cover the real starting point. I'll assert that no favourites file exists in the shipped resources (the PELMORA_SOURCE_DIR path) and none in the test folder. Then the menu should hold exactly one item, "Pelmora Homepage". Next I'll trigger that item, wait for gStrHomePageURL to finish loading, answer the description prompt with "Only" and trigger menuCreateFavorite. The file must then read "[FAVORITES]\nfavorite_0=" followed by the home URL, then "\n[DESCRIPTIONS]\ndesc_0=Only\n". That pins that the first favourite is number 0 in a file made for it, and that the menu grows to two items with "Only" second. gStrHomePageURL needs core/Globals.h. I'll clear prompter->shown afterwards so the existing "Are you sure?" count of one still holds. Since this replaces seeding the file by hand, the test's name should say what it now covers.

In the unreadable-file test I'll drop the forced setEnabled. Instead I'll show the dialog, wait for it to be exposed, click entry 0 and require Delete to be enabled. When Delete is clicked, there should be a second prompt, "Are you sure?", which the user confirms. The file must stay byte-for-byte as it was (the existing check after the dialog), and the list should still hold one entry, because it shows the file again as it is.

Taken together, the tests should pin these down: a click, not a program call, enables Delete; typing enables Save; invalid addresses are refused with the critical message and the file is untouched; unsaved edits prompt both on switching entries and on closing; and a refused delete leaves both the file and the list unchanged. If the product code only reacts to programmatic selection, or fails to reload the list after a refused delete, these tests should now fail, and those spots need a look.